The object reader trusts whatever size the camera reports for a picture or thumbnail and will allocate up to nearly 2 GB for it. A broken or misbehaving camera could therefore make the host reserve gigabytes for each object it announces. Sizes far beyond anything these cameras actually produce should be refused instead of allocated.

Today `allocate` accepts any size up to the smaller of the caller's ceiling and `kMaxByteArraySize`. That constant is simply `int`'s maximum minus 64, the most a `QByteArray` can hold. That bound only keeps the `QByteArray` constructor from failing. It says nothing about what a real picture needs. The size comes straight from the camera's header, so a bogus value still produces a huge allocation attempt for every object. The `try` around the construction only helps when the allocation actually fails. A large allocation that succeeds is the actual problem.

I'll replace the bound with a domain limit of 256 MiB, well above any picture or thumbnail these cameras produce. The comment will say why the limit exists rather than why it is technically possible. Since 256 MiB is far below `int` max, the `int(size)` cast stays valid, so `<limits>` is no longer needed. Callers that pass a smaller `ceiling` keep their tighter limit, because the `qMin` stays. Whether the live-view packet path goes through this same `allocate` still needs a look. The new test expects a 64 MiB stream info to be refused, and 64 MiB is below 256 MiB, so that path probably has its own smaller ceiling. A test here should pin down that a header claiming more than 256 MiB is rejected, and that a size at the limit is still accepted.